The encoder's smallest picture side (16) and longest GOP (65536) live only as private constants inside the encoder implementation. The only public mention of the 16 is a comment on the attribute struct. The camera configuration check therefore hardcodes its own numbers and accepts sizes the encoder later refuses. These limits should be published in the public encoder header so callers validate against the same values the encoder enforces.

Today the header documents pic_width and pic_height as "even, 16..MPU_MAX_PICTURE_SIDE" in comments only. The encoder's validSide checks a private kMinSide, and settingsFrom checks rc.gop against a private kMaxGop. The camera configuration checker keeps its own copies: kLargestSide = 8192, kLargestGop = 65536, and a minimum side of 2 for output pictures. A configured output side of 2 passes the file check and then fails when the channel is created. The root cause is that these limits have no public name.

I will add MPU_VENC_MIN_PICTURE_SIDE = 16 and MPU_VENC_MAX_GOP = 65536 to the header, next to the profile enum, as inline constexpr values. I will document that GOP 0 means a single key frame at the start and that sides are even and at most MPU_MAX_PICTURE_SIDE. The struct comments will refer to the new name. The encoder drops its private copies and uses the header values. The config checker takes the minimum output side and the maximum GOP from the header, and the input side from the VPC's minimum. A test should confirm that sides of 14 and odd values are refused, 16 is accepted, and a GOP of 65536 passes while 65537 fails, both in the encoder and in the config check.